The screen-control header and the code around it still use T-prefixed, opaque type names: TScreenControl, TZarvoWindow, TZarvoFile, TZarvoProcess, TLayerCtrl, TLasScreen, TLasLayer, TLasGraphic, TDynamicLayer and TDynamicLayerList. These names do not say what the types are. A reader has to open each definition to learn that one is a stack of layers, another a plain surface, another per-window settings. I want these types to have short names that say what they are, used the same way in the headers, the implementation and the tests. No behaviour should change.

The header declares the class that owns the six windows (kWindowCount is 6). Each window is a struct that holds a unique_ptr to a layered screen, its image size (640x480 by default), its offset from the main window, a font name and some colours. The class reaches the script, the process state and the layer definitions through a Services struct of raw pointers and std::function callbacks. Nothing in how it works is wrong. The problem is that the vocabulary is opaque. "TLas" and "TZarvo" prefixes carry no meaning. The per-window struct reads as if it were a window object, but it is really a bundle of settings. The class reads as a controller, yet it is simply the screen set.

I am settling on names that describe each role. The per-window struct becomes WindowSettings. TLasScreen becomes LayerStack, since it stacks layers and composes them into one output. TLasLayer becomes Layer, and TLasGraphic becomes Surface. The script file becomes ScriptFile, the process becomes RunState and the layer control becomes LayerDefinitions, which matches the layerDefinitions member that already points to it. The dynamic types lose only the prefix and become DynamicLayer and DynamicLayerList. The class itself becomes Screen. I am keeping the existing member and method names: screen(int), the screen field, services_ and windows_. They already read well, and keeping them keeps the change to type names only. One could argue for renaming the accessor too. I would rather not, because callers use screen(window) in many places and the method name already fits.

One thing to watch is that the class Screen now has a member function named screen and a field named screen inside WindowSettings. C++ is case-sensitive, so nothing collides. Even so, I should check that no code elsewhere declares a local or a type called Screen in the zarvo namespace that would now shadow or clash. The forward declarations of ScriptFile and RunState have to match the renamed definitions exactly. If one is missed, the raw pointers in Services will point at an incomplete, unrelated type.

Everything else has to move in the same step. That covers the implementation file, including the kWindowDefaults array sized by Screen::kWindowCount, plus the constructor, SetUpWindows, SetCanvas, GetWindow, screen and FindLayer. It also covers the dynamic-layer tests and the layer-composition tests, which build Surface and LayerStack values and construct DynamicLayerList through make_unique. The headers that define the renamed types, and every other caller, probably need the same treatment. A project-wide search for each old name should come back empty before I'm done.

Since behaviour is meant to stay the same, the existing tests are the check, and their assertions stay as they are. Composition bottom-up with automatic size, hit-testing with topmost-layer blocking, and Once animations replaying on hover should all pass unchanged under the new names. If any assertion has to change, the rename has accidentally done more than rename.